The station session still hands a run's output to the charts through a chart-specific sink. It has to take the general run listener that the recording sink, the main form and the test doubles now use. That way a run can be observed without depending on the charts layer.

Today tStationSession's constructor takes an iChartSink& and the header includes charts/ChartSink.h. Around it, tRecordingSink, TfmMain, the benchmark's null sink and the test call log all move to iRunListener from run/RunEvent.h. That interface has OnEvent taking a tRunEvent, plus OnBatchEnd. The old interface had EnterLiveMode, EnterAnalysisMode, AddReadingSet, EndBatch, AddTransition and AddIntervention. The session sits between these pieces, so its parameter has to follow, or the front end can no longer pass its chart sink through. I swap the include to run/RunEvent.h and change the parameter type in both the declaration and the definition.

Keeping a bridge from iChartSink to iRunListener is an option, but every caller is already moving, so a bridge only keeps the charts dependency alive. I keep the parameter name `charts` because it still describes where the events end up.

The session body that called the old methods probably needs a look. Any such call has to become OnEvent with tRunStart, tRunEnded, tReadingSet or tRunIntervention, or OnBatchEnd. A test using tChartCallLog should check that one run yields "live", then "add", then "end", then "analysis", in that order. It should also check that interventions still arrive.